Printing a rule, a plain line of text, or a caption with its figure goes through the full run layout every time, even when the text plainly fits on the printer's line. Documents print many such lines, and laying each one out piece by piece is wasted work. I want these common lines to take a quick path when they fit. Every byte that reaches the printer must stay exactly what the general layout would have produced, in normal and double-width modes and with and without extra character spacing.

The existing test feeds random runs through receipt::LayRuns and receipt::LayRunsPieceByPiece and checks that both lay out the same lines. It does not cover the paths that documents actually use for a lone text or for a caption followed by its figure. I'm adding receipt::LayText and receipt::CaptionLines as those paths. Each measures each of its texts once with sizeOf and, if the whole thing fits in columns, returns it as a single line. Otherwise it falls back to LayRuns. Separately, EscPosWriter::rule writes n dashes plus "\r\n" straight to the sink whenever n <= columns(), and otherwise puts LayText.

The randomized comparison is the cheapest way to pin the two new functions down. When firstColumns and firstChars are both zero and the runs are exactly one non-whole run, I replace quick with LayText's lines. When they are a non-whole run followed by a whole one, I replace it with CaptionLines'. The piece-by-piece reference stays the oracle. That means making quick non-const. The existing exact > 2000 floor still guards that enough cases agree.

The rule's fast path bypasses layout completely, so it needs its own test at the byte level rather than the line level. For NormalSize and DoubleWidth, and for RightSpacing of 0 and 1, I set up two writers the same way and clear their sinks. Then I compare rule(n) against putting the piece-by-piece layout of n dashes, for n from 0 to 45. That range crosses the column limit in both modes, and n = 0 probably exercises the empty-line case. If right spacing changes how many dashes fit, the comparison will expose whether columns() accounts for it.